Some WAV sounds that the game ships or builds in memory fail to load today and play as silence. Examples are a "fmt " chunk whose size field says less than 16, odd channel counts, block alignments or bit depths, and an in-memory sound whose "data" chunk claims more bytes than the block holds. These should load as they do on the platform the game was made for, so that no sound goes missing.

Right now `LoadWav` gives up on anything that is not tidy. It refuses a "fmt " chunk whose size is below 16. It refuses `channels` or `blockAlign` of zero, and any `bitsPerSample` other than 8 or 16. It also refuses a "data" chunk larger than `Remaining(s)`, whether `s` is a file or a memory block. The `WAVEFORMATEX`-style reading probably comes from a loader that is far more forgiving. So I will always read the 16 format bytes, whatever the chunk size says, and fail only when those bytes are not actually there. `Skip` then runs only when the size is above 16. A short chunk therefore leaves the stream just past those 16 bytes when the next `FindChunk` starts. Channel counts of 0 and 1 both mean mono, and more than one is passed on as stereo.

I will keep the data-size limit for files, where a short file is still an error. For `s.memory` I will drop it, so a block that ends inside the samples loads what it holds. The `INT32_MAX` caps on size and rate stay. Without the format checks, `CreateBuffer` and the mixer's sample conversion will see zero `blockAlign` and bit depths other than 8 or 16. I still need to check how they handle those, and that the memory path copies only the bytes that really exist. Tests should cover a 14-byte fmt chunk that still loads, a truncated fmt that fails, a short file data chunk that fails, and a short memory block that loads.